The heat-map scale names "own" and "shared" are hard-coded inside the parser. Other places, such as the diff usage line that lists `--scale own|shared|VALUE`, have to repeat them. The names should be listed once so that parsing and any text that shows them cannot drift apart.

Right now heat_scale_of lowercases its text and compares it against two string literals, "own" and "shared", each returning a HeatScale of the matching kind with 0.0. Anything else falls through to from_chars as a count of gray levels. The names live in those comparisons as bare literals, so anything else that wants to offer them, like the usage or help text for --scale, has to copy the literals. I'd rather declare a small constexpr table of name and kind pairs in the header next to the function's declaration. The parser then loops over that table instead of holding its own if-chain.

Behaviour should not change. Matching stays case-insensitive because the lowercasing still happens first, numbers still parse as before, and the header comment gets reworded to talk about named scales. A test should pin down that "OWN" and "Shared" map to the right kinds, that a number still gives a gray-level scale, and that an unknown word still yields empty.